The test fixtures can start a local Firebird server and can stop it or kill it outright, but they cannot make it hang. That leaves the worst failure mode untested: a server that keeps its connections open yet never answers, where client timeouts and retries matter most. Tests need a way to stall the server and later let it continue. They also need large office and shop databases, built the same way the large station database already is, for volume tests.

Today FirebirdServer lets a test end the server gracefully with Stop() or abruptly with Kill(). Both make connections fail quickly, because the peer goes away. A hung server behaves differently: the kernel still acknowledges the TCP connections while the process answers nothing. Freezing the process with SIGSTOP reproduces that exactly, and SIGCONT lets it go on. So I add Pause() and Resume(), which send those signals to process_->pid(). Each one only acts when process_ exists and Running() is true, so calling either after Stop() or Kill() does nothing. I need <signal.h> for ::kill. One edge case matters. If a test pauses the server and then fails or returns, the destructor's Stop() would be sending a shutdown to a frozen process. A stopped process does not handle SIGTERM until it is continued, so shutdown would probably take the full stop timeout, or longer. For that reason the destructor calls Resume() before Stop(). I let the header comment explain the stalled-but-connected behavior so test authors know what to expect.

The volume helpers follow the same pattern as GenerateLargeStationDatabase. GenerateLargeOfficeDatabase and GenerateLargeShopDatabase run the base script and then a *_large.sql script, substituting @CARDS@ or @DOCUMENTS@ with the count. Those scripts still need to exist under the test SQL directory. A test should pin down three things: a query against a paused server times out rather than erroring immediately, it succeeds after Resume(), and destroying a fixture while it is still paused finishes promptly.